The value rows of the display are silent to screen readers. A row shows a caption and a measured value, sometimes blinking when the value is in error and in italics when it is out of date. Assistive technology gets neither a name for the row nor its current value, and the colour and italics carry meaning a blind user never receives. Each row should be read as its caption, with the value text saying when it is in error or stale. A change of value should be announced once per change, not on every repaint or polling step.

Today CColorStatic is a plain QWidget that paints its caption and value. Its Refresh syncs the blink timer and repaints when visible, and nothing more. Accessibility gets only the generic widget interface, so there is no name and no value. Error is carried by blinking, and a stale value by italics, so both are visual only. I want the caption exposed as the name. The value text should be built with the same FormatValueText call the painting uses, given the row's unit, shown value, fineness, m_showUnit and m_decimalPoint. It gets the new IDS_A11Y_VALUE_IN_ERROR wrapper while the row blinks, and IDS_A11Y_VALUE_STALE while it is stale. When no value is shown, it falls back to kNoValueText. The blink phase must not matter, because a hidden value is still a value.

To expose this I install a QAccessible factory once, through a function-local static, in the constructor. The factory is CColorStaticAccessible, which probably reads AccessibleName and AccessibleValueText. For announcements I could send a QAccessibleValueChangeEvent straight from Refresh. But one polling cycle may call Refresh several times, for the resolution, the blinking and the value, and that would chatter. Instead Refresh schedules a queued AnnounceValue, guarded by m_announcementPending. When it runs it compares the text with m_announcedValue and fires only if the text differs. The constructor seeds m_announcedValue so the first refresh does not announce an unchanged value. A blink tick alone does not schedule anything, since only Refresh does.

Tests should pin down four things. The value text should read the formatted value, the error form and the stale form. It should not change between blink phases. Several refreshes in one handler pass should produce at most one value-change event. A refresh that leaves the text the same should produce none. The string table needs entries for 7401 and 7423, and the new include for UiText.